The puzzle canvas interface has two near-identical virtual calls for writing text, one for the label size and one for the smaller tiles-left size. Every backend, test double and stub implements both, and the two copies drift apart. Text writing should be one call that takes the size as a parameter.

Today TXCanvas has two methods that do the same thing. WriteText writes with FontOf(LabelPixels(scale)). WriteSmallText writes with FontOf(PuzzleGeometry::SmallTextPixels(LabelPixels(scale))). The GDI canvas duplicates the brush setup, and its small variant falls back to calling WriteText when it has no small font. The recording canvas and the TNoCanvas stub each carry both overrides. I'm turning the size into a scoped enum with values Label and Small, declared next to the colours, and folding everything into one virtual. I'm not using a raw pixel count, because the GDI canvas derives its small font from its own labelHeight_ and not from the scale. A size tag keeps that choice inside each backend.

In the X canvas I compute the label pixels once and pick the small size only for Small. Every implementer has to change with it: the GDI fallback to the surface font has to survive, and TPuzzle's DrawAnswer and DrawCounts callers have to pass the tag. The recording canvas should keep its "text " and "small " prefixes, so existing expectations pin down that the counts row still comes out small and the labels do not.